The test fixture that reads word positions out of a PDF's HTML dump silently drops any word whose box has a negative coordinate. A glyph near the paper's edge can have one. Those words should be read like any other, so that tests checking printed output near the edge see them.

The helper pdfWords scans the HTML dump with one regular expression. The expression matches either a page marker or a word element, and it captures xMin, yMin, xMax and yMax as runs of digits and dots. When a glyph's box reaches past the paper's edge, the tool writes a coordinate such as a leading-minus value. Then the whole word element fails to match and the word disappears from the list without any warning. This probably matters now because label sheets can now have their own paper sizes, and text can sit right at the edge.

I want the smallest fix, and I don't want to loosen the pattern to any text, which could swallow malformed output. So I allow an optional leading minus on each of the four numbers. The parsing of the captured numbers probably already accepts a sign, but I still need to check that. I also note on the struct's comment that a box may reach past the edge. A test should pin down that a word with a negative xMin or yMin is returned with its negative value and the right page number.